Each test file for the log-file objects keeps its own copy of the same helpers: aliases for the info and init-data structs, a subclass that reads protected members, and its own way of comparing info records field by field. These copies drift apart and make the tests verbose. I want one shared place for them. Tests should compare and print info records directly, so that a failed expectation shows every field.

The shared support file gives tests the Config helper. Config returns the spelled-out TQCLogFile_1::tagInitData_1, while each test file declares its own Info alias, one also an InitData alias, and its own Probe subclass. One config test builds tuples through a Fields helper just to compare tagInfoData_1 values, and the fault tests fill unsigned arrays field by field. I am moving the aliases, and a single templated Probe that exposes the members and FileValue/MutexValue/kGuarded, into a common probe header. Here I switch Config's return type to InitData. I also add an Open helper that calls Init and then Switch(true) with the same info record, since several tests repeat that pair.

Outside the namespaces I define operator== and PrintTo for tagInfoData_1. They probably have to sit in the global namespace so that argument-dependent lookup finds them for a global type, and so gtest's EXPECT_EQ can use them and print all six fields: uiModule, uiError, uiErrorType, uiLocation, uiValue and uiErrorSet. The equality compares exactly those fields. The test files then drop their local Probe classes and aliases and include the new header. Tests should pin down that EXPECT_EQ(info, NoError()) works, and that a refused Init leaves an earlier refusal record untouched.